The table-driven tests in the suite are longer than they need to be. Each one declares a one-off anonymous struct for its cases, then repeats "c." on every field in the loop body. The crosshair-snapping test in the Classroom suite is one example: it keeps a separate half-width variable, resets both crosshairs before every case, and checks the two free positions with two separate assertions. I want these tests trimmed to a compact, uniform style that matches the other suites. Each case should still exercise the same snapping behaviour and report failures just as clearly.

The snapping test sets the amplification, range and mass sliders so that the argon line sits in view, and it turns measuring on. It then runs through five cases. Each case is an anonymous struct holding a left and a right pixel offset from the half-height points, the keyboard modifiers and whether a snap is expected. Before every case the loop puts crosshair 1 at top − 0.2 and crosshair 2 at top + 0.2. It then drags each crosshair to a pixel computed from a precomputed halfWidth of top / 800 / 2. Finally it either checks the resolution estimate near 800 or checks that both crosshairs stayed on their exact pixels.

Nothing here is broken; the issue is weight. The struct exists only to name four fields, and every use is prefixed with "c.". I'll replace it with a std::tuple of two ints, the modifiers and a bool, and unpack each row with a structured binding in the range-for. A one-line comment above the table will carry the field meanings that the struct names carried before. A plain array of tuples is the compact form the other test files in this round are moving to, so I'll use it here too. A designated-initialiser struct or a parameterised gtest would add more scaffolding than five rows justify. The table rows can then share lines, with the "too far from any flank" note kept on the last one. I'll fold halfWidth into the two pixelOf calls as top / 1600, which is the same value. The 0.05 width at R 800 note already explains it, so I'll add "range 1" to that mass comment and drop the "full scale 1" one on the amplification slider.

The non-snapping branch will compare std::pair(pixelOf(x1), pixelOf(x2)) with std::pair(left, right) in a single EXPECT_EQ. A failure then prints both positions together. With the if/else reduced to single statements, the braces can go.

The edge case to think about is dropping the per-case SetPosX reset. Without it, each case starts from wherever the previous drag left the crosshairs, possibly snapped onto a flank. That is only sound if dragCrossHair picks up the crosshair at its current position and releases it at the requested pixel, whatever the start. I need to check that helper before relying on it. If the start position matters, for example if it decides which crosshair is grabbed, the reset has to stay. The SCOPED_TRACE keeps naming the two offsets, so a failing row remains identifiable. The caption check at the end is unchanged.

The file needs <tuple>, as the other test files are adding, and std::pair needs <utility>. Those includes still need a look here. The test should keep pinning down the same things. Drags within a few pixels of the half-height points snap to give a resolution near 800 within 2%. Shift keeps the free pixel position. Drags twelve pixels outside stay where they are released. The measurement label shows the rounded resolution in every case.